The first-frame stills taken from videos show the wrong colours for many recordings. HD clips that use the BT.709 YUV matrix, and clips stored in full range rather than limited range, come out with shifted hues or brightness. The thumbnail should show the colour that was actually recorded, whichever matrix and range the stream declares. Untagged streams should still decode as they do now. This matters because most HD footage uses BT.709, so a large share of thumbnails look off. Tests should cover the untagged, BT.709 limited and BT.709 full-range cases.

FfmpegVideoFrameReader::firstFrame decodes the first frame and turns it into a QImage. The existing frames test only checks coarse colours per quarter, so a systematic tint goes unnoticed. My guess is that the YUV-to-RGB conversion falls back to swscale's defaults, which mean BT.601 limited range. If that is right, a BT.709 stream gets the wrong coefficients and a full-range stream gets stretched twice. That would explain the hue shifts on HD clips.

The fix belongs in the reader. It should read the decoded frame's colorspace and color_range, hand the matching coefficients and range flags to sws_setColorspaceDetails, and keep BT.601 limited when nothing is declared. I probably also need to map deprecated full-range pixel formats, such as the yuvj variants, to their plain equivalents and treat them as full range. The alternative is a hard-coded correction after conversion, but that would be fragile. Letting the scaler use the stream's own declaration is the cleaner route. The reader code still needs a look to confirm where the scaling context is built.

For the test, I'll write clips with makeClip filled with the single colour 0x20B040 at 1280x720. The first clip is untagged, encoded with plain libx264 and yuv420p. The other two are converted with scale's out_color_matrix and out_range, then tagged with -colorspace and -color_range, once as bt709/tv and once as bt709/pc. Converting and tagging both matter: a tag alone would leave the pixels in BT.601 and the test would prove nothing. I'll read the centre pixel at 640,360 and allow 8 per channel for chroma subsampling and lossy encoding. 0x20B040 is a good choice because green differs strongly between 601 and 709. The failure message prints QColor(centre).name() so a mismatch is easy to read.

The test needs QColor, and std::abs on ints, so cstdlib or an equivalent include has to be present. It also relies on the existing ffmpeg-based clip fixture accepting the extra arguments.